When a dataset opens, every row's values are read whole into memory. For large result sets this costs time and memory up front, even though most rows are never shown or touched. The dataset should count its rows at opening and leave each row's values in the backing store, such as the provider's recordset, converting a value only when it is read. Reading, sorting, refreshing and lookups must behave as before. Editing a row must still work on values the row owns. A row still held after the dataset closes must not read a store that may be reused.

Today a TRecord holds all its values in `Data`, filled in when the dataset opens. `recordValue` reads data fields straight from `record.Data[slot]` and returns a null QVariant when the slot is out of range. `Refresh` looks up the key row by indexing `m_view[i]->Data[key->m_slot]` directly. `Edit` copies the current record into `m_editRecord`, and `closeRows` simply clears `m_rows`. All of this assumes each row carries its own values, and that assumption is what forces the full read at opening.

I want a row that may carry no values of its own and instead knows where it lives in the store. TRecord already has a `Source` field, and I use it as that pointer: row `source`, counted from 1, with zero or less meaning no store. A subclass supplies the conversion through a new virtual, `ReadStoredValue(source, slot, type)`. The base version returns null. On the ADO side, the result set gains a stored-row count and a per-cell read, so a dataset kind can answer that call from what the provider already keeps. A small static `NewStoredRecord` builds such a row, and `DataValue` lets subclasses read a slot either from the row's own values or from the store.

`recordValue` becomes the single read path. If the slot lies inside `Data`, that value wins. Otherwise, when `Source > 0` and the slot is below `m_dataCount`, it asks the store. I could have filled `Data` lazily and cached the values on first read, but that gives back the memory saving I am after, and it blurs which rows own their values. So reads stay pass-through. `Refresh` must go through `recordValue` as well, since indexing `Data` on a stored row would now run past the end.

Editing needs the values in hand, because the edit buffer is written field by field and later handed to `WriteRecord`. In `Edit` I call `ownValues` on the copy. It does nothing if the record already has data or has no source. Otherwise it builds a vector of `m_dataCount` entries and fills each data field's slot from the store. The stored row itself is left as it is. A slot with no data field bound to it stays null. `ownValues` checks the slot bounds the same way `DataValue` does.

Closing needs care. Something outside the dataset may still hold a row through its shared pointer, and once the store is closed or re-read, that row's `Source` would point at the wrong data. `ClearRows` therefore sets `Source` to 0 on every row before clearing `m_rows`, and `closeRows` uses it. A held row then reads as null for values it never owned, which is better than reading a neighbour's values. Subclasses should call `ClearRows` rather than clearing `Rows()` themselves. Their callers still need a look.

Sorting now costs at least two store reads and two conversions per comparison. Queries often return rows already in the requested order, so in `sortView` I first test `std::is_sorted` with the same comparator and skip `stable_sort` when the order already holds. Because the comparator is a strict ordering, skipping the sort leaves the view unchanged either way. Tests should pin down several things: a stored row reads the same values as an owned one; Edit followed by Post writes the correct values; Cancel leaves the stored row reading from the store; Refresh finds the key row; a row held after Close reads null; and an already-sorted view keeps its order, ties included.